A ticket number typed by hand is checked as written. The table keeps each ticket as five two-wide fields separated by commas, with single digits padded by a blank. So "3,9,14,22,30" or "3 9 14 22 30" doesn't match " 3, 9,14,22,30", even though the user clearly means it. Typed tickets of five one- or two-digit numbers should be read in the table's own form. Anything else should reach the check as typed, so the check can refuse it properly.

In the editing code, a typed combination reaches the check as raw text, and the table's layout is " 3, 9,14,22,30". I want a normalising function in the combos editing code that turns typed text into that form only when the input plainly names five numbers. If I reformat anything beyond that, I risk hiding mistakes from the check. Leading and trailing blanks get trimmed. Blanks and a single comma separate numbers in the typed order. Each number keeps one or two digits, and single digits get a leading blank. A number out of range such as 40 still gets formatted, because refusing it is the check's job.

Everything else returns the trimmed text unchanged. That covers four or six numbers, a doubled comma, a comma before the first number or after the last, three digits, letters, and non-ASCII digits such as a full-width ５. Only ASCII '0'–'9' count as digits. Blank-only input becomes empty. The callers that feed the check probably need to go through this function; that still needs a look. The test should pin each of these cases and its exact output, including the typed order being kept rather than sorted.